This header does not match the project's formatter. The trailing comments in the elements struct are padded out to one wide column, and the fit function's declaration wraps even though it fits on one line. Any formatter run therefore rewrites the file, and real edits end up mixed with whitespace noise. Bring the header into line with the formatter without changing the struct's layout or any signature.

The struct `BesselianElements` right-aligns every trailing comment to a single column: the ones on `t0`, the `x` line, `d0`, `mu0` and `tanF1`. The formatter does not do this. It aligns comments only within a run of consecutive commented lines. An uncommented line such as the `y` line or the `l1` line breaks the run. So the `t0`/`x` pair, the `d0`/`mu0` pair and the lone `tanF` line each get their own alignment. The declaration of `FitBesselianSamples` is split across two lines, but it fits within the column limit, so the formatter joins it. I am taking the formatter's output as it stands rather than hand-tuning the alignment. Hand-tuned spacing would only be undone by the next run.

Nothing here may change meaning. The header comment says every user reads the 22 doubles in a fixed order, so members must not be reordered, merged or renamed. The comment text itself also stays as it is. The same formatter pass probably touches the sources and tests that use this header, and those need the same treatment. The check afterwards is that the project builds, the existing Besselian tests still pass, and a second formatter run leaves the file unchanged.